The include block at the top of this main window source file is out of order. The core headers sit after the dialogs headers, and QApplication comes after QFrame. Two Qt headers, QScrollBar and QToolButton, look unused. The includes should be sorted and trimmed so the file stays tidy and consistent with the project style.

The project includes are grouped by folder and otherwise sorted alphabetically. The "core/Programmordner.h" and "core/Tastenbelegung.h" entries break that order by sitting after the dialogs group. In the Qt block, QApplication sits after QFrame. I move each to its sorted position. That only reorders the list, and since these are independent headers it should not change what gets compiled.

QScrollBar and QToolButton appear to be leftovers. Before dropping them I need to check the rest of this file for any use of QScrollBar or QToolButton, including calls like verticalScrollBar() or toolbar widgets that are cast to QToolButton. If something still needs one of them, it may only be compiling because another header pulls it in, and I would rather keep the explicit include. A build of this file is the real check. No behaviour changes, so no new test is needed.